The bus-rules table test repeats many checks that the bottling scenario already compares end to end in its own full table. The duplicated rows include PROFIBUS DP last place, address and range, the PROFINET device name checks, the replace checks and the CANopen node-ID clash. Because of this, every change to a rule message has to be made in two places, and it is hard to see what the table adds. The table should keep only the rules the scenario does not reach, and its comment should say so, so that each rule is pinned down in exactly one place.

EachBusJudgesByItsOwnRules builds a table of Case rows. Each row names a bus and gives a call made through a small lambda: ins, set, replace, connect, del, or all. Each row then expects an HRESULT and, where there is one, an exact message. Every row judges the example plant as loaded. Only the last row, through all, first changes Drive-2's address and then judges the whole plant. The table covers PROFIBUS DP, PROFINET IO and CANopen, with both failures and S_OK cases.

The trouble is overlap. The bottling scenario compares its full table end to end. Many rows here check the same ground, so an edit to a message such as the address-in-use text means touching both tests. The table's own job is to pin down the rules the scenario never reaches. Those are a DP slave placed under a device with no DP master, a port that is already cabled, two ports on the same device, deleting Gateway-1 seen from PROFINET against CANopen, the CANopen port mismatch, the CANopen address range at 0, and the final whole-plant judgement.

I see two ways to fix this. One is to keep everything and live with the duplication. The other is to make the scenario thinner. The scenario runs a realistic sequence and checks it whole, so it is the natural home for the common rules. Trimming it would weaken that end-to-end check. So I trim this table instead. I drop these rows: W_LAST_PLACE; the DP address-in-use, range-126 and set-address rows; the Scale-1 replace; the DP port mismatch against Drive-1:CAN; the two disconnect rows; and all the PROFINET name rows, including the camera-2 insert, the invalid name and the incompatible replace. I also drop the HMI-1 to PLC-1 connect and both CANopen IO module rows.

Before deleting anything I still need to check that each of these codes and messages really shows up in the bottling table. This matters most for results that will no longer appear here at all: W_LAST_PLACE, E_NAME_IN_USE, E_NAME_INVALID, E_INCOMPATIBLE and E_NOT_CONNECTED. It also matters for the path through CheckReplaceDrop. E_ADDRESS_IN_USE also leaves this table, so its message needs the same check. E_PORT_MISMATCH and E_ADDRESS_RANGE stay covered here through the CANopen rows. If any of them is missing from the scenario, that row has to stay.

Once no row uses it, the replace lambda is dead, and an unused local lambda would probably trigger a warning, so it goes too. The ins, set, connect, del and all lambdas still have callers in the remaining rows, and I leave their bodies as they are. The row order matters in one way: the whole-plant row with the Drive-2 address change must stay last, because every earlier row assumes the plant as loaded. The comment above the test should now say that the table holds only the rules the scenario does not reach, and keep the note about the last row.

The remaining table should still pin down exact messages for the rules that are only here. Those are E_NO_MASTER naming Gateway-1, E_PORT_BUSY on PLC-1's DP1 and E_SAME_DEVICE on HMI-1. They also include the bus-dependent delete of Gateway-1: S_OK for PROFINET IO, but E_HAS_DEVICES with its count of 2 for CANopen. Running both tests after the edit will show whether anything needed was lost.